The macro record source, like several neighbouring files, has drifted from the project's formatting conventions. Some lines run past the column limit, short one-line function bodies sit on a single line, and related code in the same change set has access specifiers and aligned trailing comments that are indented inconsistently. This makes diffs noisy and lets automatic format checks fail. I want the file brought into line with the project's formatter settings without changing behaviour, so future edits stay limited to real changes and review stays easy.

The code in this file is correct. It is just not formatted the way the rest of the project now is. The `kMacroFields` entry for `actions` sits on one line that runs past what appears to be a 100-column limit. `fieldOf` and `macroRecordLayout` are free functions written with their bodies on one line, where the style wants braces on their own lines. `MacroRecord::action` and `setAction` build the action slice with a long chained `actionBytes().subspan(...).first<MacroAction::kSize>()` inside a call that also overflows the limit. The companion files have the same problems: the editor model's `switch` in `recordEvent` packs several `case` labels onto one line, `ProfileList` uses unindented `public:`/`private:`, and the model catalogue has long initializer lines.

I am running these through the formatter and not hand-editing them, so the output is whatever the configured style produces. The chained call ends up broken at each member access, indented four columns past `actionBytes()`. The `actions` initializer wraps after `kMacroActionCapacity`. The two one-line free functions get expanded. Short inline members inside class bodies, such as `model()` in `ProfileList`, stay on one line, which matches the usual inline-function exemption. Hand-tuning would only drift again the next time someone runs the tool.

No tokens change. Offsets, the `static_assert` on `kMacroRecordSize`, the asserts on the action index, and constants such as `kLongDelaySlotsAbove` and `kSlotLimit` all stay as they are. That means no new test is needed beyond the existing suite still passing. The useful check is that the formatter reports nothing when run again over the touched files, and that a whitespace-insensitive comparison shows no semantic difference. Other sources in the project probably need the same pass, and that still needs a look.